The simulated instrument has no way to mimic a device that is unplugged and comes back, or one that goes quiet in the middle of an acquisition and then carries on. Client code can't be tested against these common real-world hiccups. I want two new faults, "unplug" and "pause", each selectable by name on the command line. Both should last a configurable number of seconds, set with --unplug-seconds, which defaults to one second.

Right now StartStream maps each stream fault to a limitAction_. ShortBlock stops the stream, Stall stalls it, and HangUpMidBlock hangs up once faultSamples_ samples have gone out. ReachedLimit then either sets stalled_ or raises hangUpDue_. For the model, Unplug is just a hang-up at the limit. The coming back at the same path in the power-on state probably belongs in PtyHost and still needs doing there, along with Unplugs() and Unplugged(). So I add Unplug to the same case as HangUpMidBlock.

Pause is different because nothing is lost and the stream doesn't end. It just needs a silent gap. Rather than adding a new limit action, I record a pauseAt sample count in the stream state. In Take, once stream_.sent reaches it and no low byte of a 10-bit sample is pending, so the gap never splits a sample, I shift the timing base. When paced, I add pauseSeconds_ to stream_.t0. When not paced, t0 has no fixed schedule, so I set it to the time the last byte was sent plus the pause. Resetting pauseAt to -1 makes the pause happen only once per acquisition. StartStream sets it again for each new one. If faultSamples_ is 0, the pause applies at once from now. The duration is clamped to be non-negative, the same way the other options are.

The test should check three things, paced and fast, across two acquisitions. First, the samples count on without gaps. Second, the step between samples 99 and 100 is at least the pause and at most the pause plus one normal interval. Third, no other gap appears. When paced, the count over five seconds should drop by exactly the pause length.